Headers sit in a flat, mixed layout: "functions/", top-level "settings.h", "mainwindow.h", and loose "ui/" files. Core spelling, models, settings and UI window code are hard to tell apart. Sources should be grouped by layer and area, with every include updated so everything still builds.

This file is probably a spelling test, judging by its header comment about "Add to dictionary" and editors sharing the dictionary. Today it pulls the dictionary and spellchecker headers from "functions/", the main window from the top level, the action registry from "ui/", and settings from "settings.h". The headers themselves are moving into a split by layer. Spelling goes to core/spelling, shared helpers like functions.h go to core/base, and settings becomes core/settings/projectSettings.h. Under ui, the main window goes to ui/window and the action registry to ui/actions. Since the files move, every include here has to follow, or the build breaks.

The highlighter and textEditView includes already sit under ui/ subfolders and stay as they are. I am only rewriting paths, not logic. The CLI, the benches, the other tests and the highlighters need the same edits. The build files probably need their include and source lists updated too, and that still needs a look. A clean build plus the existing tests passing unchanged is the check that matters here.